Today the modules can only be started and shut down as part of the whole program run, together with the application object and the main block. That leaves no way to bring them up on their own, for example against a given program file. We want that possible, in the documented order. The picture upload's settings module should also join the start-up as the last step and be ended first at shutdown.

Right now start() does everything in one body. It sets up the application object, calls the module initializations in their documented order, with the sound module first and QXProgInitialization answering the password gate. It then runs the main block and finalizes the modules in reverse. Nothing outside start() can reach that sequence, and QXProgInitialization always works against the running program. I'm going to split the module part into startModules, which takes an optional progFile that defaults to the running program file when empty and returns the gate's answer. stopModules takes the reverse order. start() then becomes startModules, run, stopModules.

Declaring both in the header lets other callers, probably tests, drive the modules without a message loop. I'm also adding QXFtpInitialization as the last start-up step and QXFtpFinalization as the first shutdown step, which keeps the order mirrored. Tests should pin that the password answer passes through unchanged and that a given progFile reaches QXProgInitialization.